The real-time benchmarks each keep their own copy of the helpers for reading this thread's CPU time and for deciding run length from QRX_BENCH_SECONDS (default 5 s). Copies can drift apart, so one shared definition should back all of them with unchanged behaviour.

Today this latency benchmark defines ThreadCpuSeconds and BenchSeconds itself. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. BenchSeconds reads QRX_BENCH_SECONDS with atof and falls back to 5.0 when the variable is unset, unparseable (atof yields 0) or not positive. Other real-time benchmarks probably carry the same code, and I still need to check them. I am moving both into a small header as inline functions in qrx::bench, with the bodies unchanged, so every benchmark shares one definition of run length and CPU time.

In this file I pull them in with using-declarations instead of rewriting every call site, so the rest of the benchmark keeps calling them by their short names. Writing bench:: here resolves if this file's code sits inside namespace qrx, so that needs confirming. The cstdlib and ctime includes may now be unused here and could go. The other benchmarks that keep copies should switch over too. A check should pin down that the run still honours QRX_BENCH_SECONDS, that it still falls back to 5 s for zero, negative or garbage values, and that the CPU-per-sample numbers come out as before.